When the terminal's scrollback limit is reached and the oldest lines drop off the top, the find bar's match count and current position no longer follow. Matches that left the buffer still count, so the "N of M" label goes stale and stepping to the next match can behave wrongly. After lines drop, the count should shrink to the matches still present. The current match should stay selected with its position renumbered, so the next step goes to the next match that still exists.

The find bar keeps a list of match positions by absolute line number and shows "N of M" in its count label. When the scrollback limit trims the oldest lines, `firstLine()` of the window's lines moves forward. The find state probably never hears about this, so matches whose lines are gone stay in the list. The total and the current index both still include those matches. A fresh search on every trim would also fix it, but it costs time on a large buffer and could move the user's place. I would rather react when the first line moves: drop the matches below the new `firstLine()` and shift the current index down by the number removed. The label then updates without the user doing anything. Edge cases: the current match is itself dropped, so I need to choose where the selection lands. All matches are dropped, which should look like a search with no matches. Trimming also happens while text keeps arriving, and new lines may add matches of their own.

The test should set a scrollback limit of 10000 and search for "Marker" across the marked lines. Pressing Return three times goes to "4 of 6", and the test records the current line. Then it sends 12000 lines with no match, which pushes out the oldest lines and the first three matches. It checks that `firstLine()` has passed 1000 but is still at or below the recorded line. It then waits for "1 of 3", and one more Return should give "2 of 3".